A manuscript remembers the id of its blog post, but not which blog the post is on. When a manuscript that was posted to one blog is later posted to a different blog, the writer reuses that id. It then overwrites whatever post happens to have the same number on the second blog, and that can be someone else's unrelated post. Posting to a new blog should make a new post there. An existing post should only be updated on the blog it was made on. The stored record needs to keep the blog, and the store's tests should cover it.

Today MEMOTBL has POSTID and POSTURL. MarkPosted takes a code, a post id, an address and a state, and writes those to the row. GetMemo reads them back into MEMO_INFO. In btnPostClick the writer copies MemoRecord.POSTID into request.remoteId without any condition, and it picks Publish whenever STATE is 1. Nothing says which SITETBL row the id belongs to. So after the user switches the manuscript's blog, the poster treats the old id as a post to update on the new blog. WordPress ids are small integers, so a collision is likely. Post 1 of a fresh install is the sample post.

The fix is to store the blog alongside the id. I add a POSTSITE column that holds the SITETBL code. kMarkPosted writes it and kGetMemo reads it as the eleventh value. MEMO_INFO gets a matching field. MarkPosted gains a site parameter placed right after the code, because the blog, id and address are one record of the post. I considered clearing POSTID when the category changes. That would lose the first blog's post for good, and it hangs on every place that edits the category. Comparing the stored site with the chosen site at post time is local to the code, and switching back still finds the old post. The writer sets remoteId only when MemoRecord.POSTSITE equals site.CODE. Visibility becomes Publish only when there is a remoteId and STATE is 1. A fresh post on another blog therefore starts as a draft instead of inheriting the published state from elsewhere. RunPost now takes the whole SITE_INFO, so RecordPost can probably pass its code to MarkPosted. The vault callback captures the site instead of separate name and key values.

For edge cases, rows stored before this change have no POSTSITE. The existing-database test expects POSTID, POSTURL and POSTSITE all to be NOT NULL columns, three of them. So the migration has to add POSTSITE with a default, probably the empty string, the same way the other two were added. I still need to check the schema and upgrade code for that. An empty POSTSITE never equals a real site code, so an old record is posted anew rather than updated. That is the conservative outcome. StoreText should handle an empty site in the same way it handles an empty id.

Other callers of MarkPosted need the new argument, at least RecordPost and any tests. kStoreMemo and kUpdateMemo must keep leaving POSTSITE alone, the same as the other post columns, so that saving text never drops it.

The store tests should pin down several things. The MEMOTBL column list ends in POSTSITE. A freshly upgraded memo reads back an empty POSTSITE. The notnull count over the three post columns is 3. The site passed to MarkPosted reads back through GetMemo. MarkPosted on a deleted manuscript still fails and names the code. The window test covers the real case. A manuscript marked as posted as id 1 on another site, then posted to the loopback blog, gets a new id there. POSTSITE becomes the new site's code, the sample post's content is unchanged, and the new post carries the manuscript's title.